Several source files, including a host-facing parameter check, do not match the project's configured formatter. Long initializer lists are packed several items to a line, and a function-pointer alias lacks the usual space before its parameter list. When the formatter runs, it produces unrelated reflow noise that clutters real changes. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file the set kParameterNames holds every parameter name a host must see, from "Depth" through "Air Orva Gain". It is written as three dense lines. The FactoryFunction alias in main is spelled `IPluginFactory* (*)()`. The formatter's current settings evidently put each element of a braced initializer ending in a trailing comma on its own line, and want a space before the empty parameter list of a function-pointer type. So the output I need is one name per line and `(*) ()`. Neither touches what the check does. It is a std::set, so order and line breaks can't change its contents. The alias still types the result of the GetPluginFactory lookup the same way. kLatencySamples and kBlockSize stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same settings also reflow the preset name and parameter tables, the factory-program test cases, a switch in the save-preset popup, and lambdas and case tables in the meter tests. Some of those come out wider rather than narrower, and that is fine: the point is that the formatter agrees with itself. I won't add any test. The existing suites, this parameter check included, should pass unchanged, and running the formatter a second time should leave no further changes.